Entering an output in the ladder editor is judged by a set of hand-written rules about links, joins and wire around the cursor. Those rules only approximate what Convert can write. Some lines the entry box accepts are then refused by Convert, or written as a different program from the ladder on screen. Other lines are refused with hints that do not hold. What is wanted is that an output is taken exactly when Convert writes its rung as drawn. The simple placement refusals should stay: no master control inside a step, and no output without a contact in front of it or a link to a line that has one. Typing into a large program must stay quick.

Today `outputPlaceRefusal` does more than its first checks. Instructions that are not outputs, and instructions that stand alone, pass straight away. An MC inside a step is refused. After that it calls `blockHasOutputElsewhere`, which refuses an MC whose block holds another output. It also refuses any other output in a block that already holds an MC on another line. Next it looks for an object holding an instruction in front of the cursor on the line. The list's first object counts even at or past the cursor when it survives, meaning no output is on the line yet. With such a contact present, the code still checks `linkMeetsNewWire`, `nodeBeforeReplacedCells` and `besideAJoin`. Without one, it wants the line joined to others, then `hangsFromALink`, then the same link checks again. Each of these reads cells of `VirtualArray` and guesses how Convert will read the rung.

The trouble is that these guesses are a second copy of Convert's grammar, kept by hand, and they drift from it. Each one encodes a single shape: a branch leaving from bare wire, a node cut off by cells an output replaces, parallel contacts joining the line above or the lines below, a label on the joined line. Shapes nobody wrote down slip through, and some shapes are refused that Convert would write. The test file will collect lines the box once took that Convert then refused or wrote differently. Adding one more rule per report does not converge.

So I want the question "does Convert write this rung as it is drawn" answered by trying it, not by predicting it. That trial lives beside the entry driver and copies and converts the rung. This function then keeps only what a trial cannot phrase as well. An MC in a step gets its own message. An output also needs a contact in front of it, or a link to a line that has one, and that has a clear message too. The rest of the rules go, along with the `kLinkOnWire` text. I keep the contact scan, with its `headStays` subtlety about `ldrHead` never being freed. It moves into its own helper, and the function ends in one condition: joined to other lines or a contact in front, else the one refusal.

Some edge cases need care. An output typed over the line's existing output still replaces it: `headStays` is false then, so the first object only counts when it lies before the cursor. Dropping `blockHasOutputElsewhere` means the MC-as-sole-output rule must now come from the trial. An output with only wire in front and a link elsewhere on the line is now left to the trial as well. The specific `besideAJoin` hints, such as "type the output there", disappear. The user probably gets a plainer refusal, so the line should stay open in the box to be corrected, not cleared. `outputStandsOnLine` is still used, but I need to check whether `canvasCellAt`, `firstCellColumn` and the other canvas helpers still have callers here.

The header comment on `outputPlaceRefusal` has to say what it checks now and point to the trial for the rest. Callers that relied on a non-empty reason for shapes like joins will now see an empty string. I still need to confirm that they run the trial afterwards rather than placing the output directly.

For tests, I want every typed line that the box accepts to convert back to the same program, and the earlier problem lines to be either refused or written faithfully. An MC in a step should still give its message. An output with nothing but wire and no link should still give the contact message. An output replacing the line's own output should still pass when the line's only contact sits at the head. Since a trial conversion costs more than cell lookups, benchmarks should time typing a contact and an output in the middle of a large program.